In the main window, the bank labels can only be clicked with the mouse. A keyboard user cannot reach them with Tab, cannot press them, and cannot jump to either bank side with a key. The tool bar buttons have no shortcuts. A screen reader also does not say which side a bank label belongs to or what pressing it does. The window should be fully usable from the keyboard and with assistive technology.

Right now the group captions are plain "Anciennes valeurs" and "Nouvelles valeurs", and the test that checks every text is shown whole inside its box expects exactly those titles. I want the captions to carry mnemonics, "&Anciennes valeurs" and "&Nouvelles valeurs", so Alt+A and Alt+N reach each side. Qt draws the letter underlined and strips the ampersand when it renders the text. So the test's expected title strings must include the ampersand, because title() returns it. The check that the text fits probably still measures the title as given, so it is worth confirming that the ampersand does not skew the width check. I'll add a comment in the test so the ampersands don't look like a typo.

On its own, a group's mnemonic only moves the focus into the group. I'd rather it pressed the bank label, which opens the bank choice, and that needs wiring between the caption and the label. The label also has to take focus and draw a focus frame. Giving it a margin makes room for that frame, and I shift the label's position by the same amount so its text stays put. The tool bar buttons get shortcuts (F5, Ctrl+Maj+C) that are named in their tooltips. Tests should pin down the exact captions and that the mnemonic presses the label.